When the server goes away under one of the bulk actions in the fix-print window, the user currently gets a single generic "connection lost" message, whichever action was running. That message does not say what was lost. For the two markings (collection, 수금처리, and payment, 지급처리), the user should be told a save was lost. For the delete, they should be told a delete was lost. A marking's date panel should also still be open, with its date, after the failure, so the user can simply press the button again. Nothing else should change, and the retry should go through.

Today the test for the bulk actions under a lost server expects one message for every action, Guarded::LostText(). It checks that the stored rows, the shown tags and the two ticks stay as they were, and that the display panel stays hidden. Then it runs the same action again and expects the done text and the row count after. That shared message is the gap. It does not say whether a save or a delete was lost, and the test does not look at what becomes of the marking's date panel.

Guarded now has SaveLostText() and DeleteLostText(). checkBeforeSave and checkBeforeDelete set the matching one through whenConnectionLost. The old afterConnectionLost and afterRowChanged hooks are gone, so nothing of the window runs after a lost connection. That matters here. Any cleanup the window used to run after the failure could have hidden the date panel or cleared its date, and the user would have to open the panel again before retrying. The window code for btnApp_SuKeum, btnApp_pay and BtnDel2 probably needs to pass the right lost text, and still needs a look to be sure. The markings are saves and the delete is a delete.

I would rather keep one loop over the three actions than split the test into three. So each row of the action table gains what is specific to it: its lost text, the marking's panel (plSuKeum or plPay) and its date edit (deSuday or dePayDay). The delete has no panel, so nullptr there means the panel check is skipped for it. Keeping the expected text as a field, not picking it by whether `run` is null, leaves the table easy to read.

On the edge cases, the panel has to be visible right after the failed run. Its date has to equal qz::os::today(), which is presumably the date it opens with. That pins that nothing reset or hid it. The checks that already hold stay: stored rows unchanged, the grid showing m01 to m04, two ticked, and PlDisplay not visible. The retry still has to show the done text and leave 5 rows after each marking and 3 after the delete. The delete being last means it takes rows the markings left ticked.

The comment over the test should say this as well: a marking's loss is told as a save's and the delete's as a delete's, and a marking's date panel shows again with its date. The new walk over every writing window lists btnSuKeum and btnPay as not walked, because they only open the panel. This test is where the real marking buttons behind those panels get their lost-server case.